The income table's editor keeps its own copy of the amount range and mask, plus a hard-coded year range and mask. These can drift from what a plan file accepts. The editor should take the same limits the plan reader enforces, so that typed and loaded values agree.

Today the plan reader checks an income item's amount with NumberFault against IncomeAmountSpec. Parse walks PlanNumbers and reads each field.spec.key before checking the value against field.spec. The income table's delegate does not use any of this. It declares its own LowestAmount, HighestAmount and AmountMask, and clamps years to 1..1000 with a "####" mask. These values happen to match for amounts now, but nothing ties them together. I want the delegate to read the amount's mask and bounds from the plan's shared record, and the year's from the N stress field. That is better than adding more constants in the chart.

Once the UI takes its range from the record, "spec" undersells what it holds: a key, a mask, a low and a high. I'm renaming the type to NumberLimits, the NumberField member to limits, and the amount record to IncomeAmountLimits. In this reader that only means following the new names. The key lookup, the fault texts and the order of checks stay the same. The CLI income parser and the PlanNumbers table need the same renames.

One thing to watch: the year editor's range now follows N's field, whatever its low and high are, rather than a fixed 1000.

Tests should pin down three things. A plan file with an amount exactly at the bounds still parses. One just beyond the bounds is rejected with the same message. The table editor's amount range and mask equal IncomeAmountLimits.